The comparison runner times the demo against the raw OpenGL baseline, but it cannot say why one is faster or slower. It reports frame times only, not what each program asks of the driver per frame. We now have a call-counting build of the probe. The runner should optionally take that build, given as `--call-probe <path>`, and print a side-by-side table of GL calls per frame for both programs. Window-title updates should be in the table too. Without the option, the runner should behave as it does today. The timed runs must keep using the plain probe, so their numbers stay clean.

Today `launch` forks, sends the child's output to a log, and sets `LD_PRELOAD` to `options.probe` every time, along with `VEXEL_PROBE_REPORT` and the per-run settings. It then waits up to `limitSeconds`. Every run, timed or growth, goes through that single probe. The call-counting variant is a separate build compiled with `VEXEL_PROBE_CALLS`. It puts a counter in front of each counted GL call, so it must never be the one preloaded for timed runs. That means I need a way to preload a different library for a few specific runs.

The smallest change is an optional trailing `probe` argument on `launch`, defaulting to empty. When it is empty, the child preloads `options.probe` exactly as now, so every existing call site keeps its behaviour untouched. I considered a global switch on `options`, but that would be easy to get wrong and leak into the timed runs. A per-call argument keeps the choice local to the one new section.

The option goes into `options_t` as `callProbe`, and `parse` gets a matching `--call-probe` branch. The absolutizing loop in `main` currently runs `std::filesystem::absolute` on demo, baseline and probe unconditionally. An empty optional path would become the working directory and look set, so the loop now includes `callProbe` and skips empty strings. That matters because the whole new section is gated on `callProbe` being non-empty. The other three paths are presumably always set once `parse` succeeds, so skipping empties changes nothing for them.

For the measurement, I run each program once for 300 frames with snapshots at 100 and 300. I pass `VEXEL_PROBE_FRAMES` and `VEXEL_PROBE_SNAPSHOTS`, a 300-second limit, and the call probe. Reports and logs go to `<out>/demo-calls.*` and `<out>/baseline-calls.*`. `ProbeReport` gains a `calls` map, keyed frame, then name, then total. I check for exactly two entries plus a zero exit code. Otherwise the program is reported as FAILED, `ranAll` is cleared, and the loop moves on.

Per-frame rates are the difference between the last and first snapshot totals, divided by the frame gap. Starting at frame 100 skips start-up work such as shader compiles. `from.at(name)` would throw if a name appeared only in the later snapshot. The probe writes every counted name at every snapshot, so that should hold. Names are collected in first-seen order so the table rows stay stable. Window titles are added as a `glfwSetWindowTitle` row, computed from `report.titles` over `report.frames`. I believe those fields already exist on `ProbeReport`, but that needs a look. Note that this row is a whole-run average rather than the 100 to 300 window. If one program failed, `perFrame` has no entries for it and its column prints zeros; the FAILED line above the table explains why.

A test should pin down several things. `ProbeReport::read` should parse `calls <frame> <name> <count>` lines into the map. A report with two snapshots should produce the expected per-frame deltas. Omitting `--call-probe` should leave the section out and still preload the plain probe everywhere. A relative `--call-probe` path should be made absolute. A missing or single-snapshot report should mark the run as failed instead of dividing by zero or throwing.